The imposition settings-patch code sits in the `kolvex::dizgi` namespace even though its headers live under `imposition/`. The bridge layer sits in `kolvex::kopru` and refers to it through a local `d` alias. These names no longer match the module layout, which makes the code harder to find and read. Namespaces should follow the directories, with the same behaviour and defaults as today.

Today the patch header declares `applySettingsPatch`, `switchLayoutMode`, `is_tipi_sorulur`, `is_tipi_kartlari` and `is_tipi_sec` in `kolvex::dizgi`. It uses an unqualified `Birim` with a `Birim::mm` default, so that name probably resolves through some enclosing or shared scope. I am moving these into `kolvex::imposition` to match the `imposition/` include paths. Inside the new namespace `Birim` no longer resolves unqualified, so I spell it `common::Birim`, defaults included. The same goes for `Sonuc` and `Basarisiz` in the source file. I could add using-declarations instead, but explicit qualification makes it clear the unit type belongs to `common`.

The rename touches every consumer. The page-list header with `adet_ayarla` and `hepsine` moves too. The bridge layer becomes `kolvex::app` and drops its `namespace d = kolvex::dizgi` alias in favour of `imposition::` qualification, and `IslemOrtami::birim` and `islemi_uygula` change types accordingly. Other files that still name `dizgi` or `kopru` need a search. Behaviour must not change, so the existing tests only need their namespace references updated. A build that compiles every translation unit is the real check that nothing still names the old namespaces.